Under a UTF-8 locale with a Windows-1250 code page, saving a copied table also writes its HTML pages. The page belonging to the table, in htm_in, should carry a UTF-8 name like every other file, and no file anywhere should have raw code-page bytes in its name. Such names show up as garbage in the shell and the file manager, and they drift away from the CSV they belong to. The usage text should also say that file names are converted.

The session test already types "Wydatki Łódź" in Windows-1250, creates the table, opens it from the list, and copies it as "ceník kopie". It then checks that the list and the copy/save line show the expected text. It never saves, though, so the HTML pages written on save are never covered. The page for the original table goes under htm_in, and its name is built from the table name. I want to pin that path down so the name is converted from the code page to UTF-8 the same way the CSV names are. I extend the key script with "1  " before the final "89" to save, and keep the existing expectations.

The test needs two checks. First, htm_in must hold "file_wydatki Łódź.htm", spelled in UTF-8 bytes. The name is lowercased, as the listed CSV is. Second, I walk the whole directory recursively. No filename may contain the Windows-1250 bytes A3, ED or 9F, which are the Ł, í and ź of this script. That second check catches any other page or copy written with raw code-page bytes, which I would otherwise have to find one by one. The usage text for LC_ALL, LC_CTYPE and LANG changes to mention file names along with the screen and the keys.